Sorting objects by an attribute value (the sorted_by answer, with its reverse, limit and offset options) is slower than it should be on large scopes. Objects come back in value order, which has nothing to do with where they sit in memory, so gathering each object's stored record and then building the result list wastes time stalled on memory, one object after another. I want sorted_by to return the same objects in the same order, honouring limit and offset exactly as now, with the gathering and list building no longer paying a cache miss per object.

Today ordered_objects places the scope's ids into a page via Placement, then walks that page and calls scope.store().find(id) for each id, pushing each item's python_handle. answer_sorted_by then builds the Python list with list_of_handles. The page is in value order, so successive finds hit records scattered across the store, and every Py_NewRef on a handle touches an object's refcount in equally scattered memory. Each step is a dependent miss, and nothing overlaps them.

I want the ordering code to stop knowing about handles. ordered_ids will return just the page of ids, and the answers side will resolve them. That drops the py_ref include from the ordering header and lets Placement::page return a copy the function can hand back. To resolve the ids I use visit_stored_ahead over the store in STORED_BATCH chunks. It fetches records some items ahead and calls back with each item or nullptr, and I skip nullptr exactly as the old find loop skipped ids the store lacks. For the list, I prefetch each handle's object a fixed 8 positions ahead, with write intent since its refcount is about to change, while filling the list with PyList_SET_ITEM. I keep this local rather than changing list_of_handles. That function probably serves answers whose handles are already roughly in memory order, where the extra prefetch gains little.

On edge cases, an empty page yields an empty list. The last batch is trimmed by min against the remaining count. The prefetch guard stops AHEAD positions before the end. Skipping missing ids means the list length can fall below the page size, which is the same as before. Tests should pin down that ascending and descending order, limit, offset, and limit zero all return identical objects in identical order as before. They should also cover a result spanning more than one STORED_BATCH chunk, and check that refcounts on the returned objects are correct.